Saving tags into a file that has several hard links is not crash-safe. The new content is copied straight into the shared file, so a crash or power loss partway through leaves every name holding a half-written file. The temporary copy stays behind, but nothing ever finishes the job.

The replacement also does not notice when another program has put a different file under the target's name since the write was planned. It fails outright when the target does not exist yet, and it can remove a temporary name that no longer belongs to it.

What I want:
- An interrupted update of a linked file is completed the next time the file is loaded.
- A target that changed underneath is left alone.
- A missing target is created.
- Cleanup only ever removes our own temporary file.

ReplaceWithTemporary takes two paths today. It refuses when the temporary file and the target are the same file. It resolves symbolic links, and it unlinks the temporary file and fails if the resolved target has no status. When the target has more than one link, OverwriteInPlace reopens both files by name, reserves room with posix_fallocate, block-copies the content, truncates, fsyncs, and unlinks the temporary file. Otherwise it reopens the temporary file and hands it to CommitReplacement, which fsyncs, closes, renames, and syncs the directory. The reservation guards against a full disk, but not against a crash in the middle of the copy. Once the first block lands, the target is torn, and nothing records that the temporary file holds the finished content.

I want the linked-file path to go through a write journal, CopyIntoJournaled, so that an interrupted copy can be finished from the temporary file at the next load. That only works if a loader can tell a live update from an abandoned one. So CreateExclusiveFile must lock the temporary file for as long as it is open, and it must open it O_RDWR so the journaled copy can read from the same descriptor.

There is a race: a loader may find the fresh file before the lock is taken and claim that name. To handle it, I take the lock and then compare the identity behind the path with the identity of the open descriptor. On a mismatch I try another name. The signature also changes to take the ExclusiveFile itself rather than a path, so the open, locked descriptor travels with it and nothing has to be reopened by name.

Simply keeping the in-place copy and tightening its error handling would not do. Only a journal lets a half-finished copy be recovered instead of left torn. Renaming over a linked file is still out, because the other names would keep the old content.

The copy must run under a lock on the target. A caller that already holds one, such as the tagged-file writer, which plans against a measured version, passes it in as held. Otherwise CopyIntoLinkedFile takes one itself. If held no longer matches the identity the name now resolves to, or the name has vanished, the target has been swapped out and I discard the temporary file instead of writing into someone else's file.

Removal goes through DiscardTemporary, which deletes the name only while it still has the identity of our descriptor. The outcomes of the linked copy are handled as follows:
- A failed copy discards the temporary file.
- An unfinished copy keeps both the journal and the temporary file.
- Only a complete copy reports success.

A missing target now falls through to CommitReplacement with the unresolved path, so it gets created. TakeOwnerAndMode still needs a look for that case, since it reads the target's status.

CommitReplacement should sync and rename while the descriptor is still open, so the lock holds until the name is in place. Only after the directory sync does it close, and a failed close is ignored because the data are already on disk. SyncDirectory moves into the shared file I/O code and returns a result. This file uses the new SyncFile helper. Callers, the tagged-file writer above all, have to pass an ExclusiveFile and their held lock, and the header comment needs rewriting to match.

Tests should pin down these cases:
- Writing to a two-link file shows the new content through both names.
- A copy stopped midway leaves the journal and the temporary file, and the next load finishes it.
- A held lock whose file was renamed away yields false, an unchanged target, and no temporary file.
- A nonexistent target is created.
- A temporary file returned by CreateExclusiveFile cannot be locked by a second opener.